When reading a data file fails, the error report names only the file. It does not say which line the bad value is on, what the value looked like, or which quantity it was meant to be. Users cannot find the mistake in a large input. Reports should point to the offending value and show it legibly.

Right now FailureDetail carries only file, reason and bytes, so any message in the failure table can fill in just {file}, {reason} and {bytes}. A read failure such as realInvalid can only say "invalid real value in file dados.ent". The reader knows where it is, but nothing passes that along. I want the detail to also hold the line counted from 1, the quantity in the README's words, the value's ordinal place, a record count, and the value as written. For the value, I keep a pointer and the full length rather than a copy. The reader owns a small fixed buffer of kShownValueBytes, so the report never allocates, and the true length still tells it that the value was longer than what was kept.

The composer has to escape unprintable bytes and the backslash as \xNN and end a cut value with "...". That keeps the report to one line, even with a byte-order mark or code page 1252 letters in the value. The reader has to record the bytes from the first non-blank one on. It must skip the separator that ends an unquoted value and note the record where the value starts. The table test has to accept the new placeholder names. Tests should pin down the escaping, the cut at 32 bytes with "...", the line numbers, and how the line number works for a value that spans records.